The NF-e list screen can only generate a document and settle one left "em processamento". Once a note is authorized, the user cannot see or save its DANFE, export its XML, mail it, cancel it or send a correction letter from the screen. The order screens cannot hand a saved order over for emission. Any profile can emit. Orders that can never be valid, such as quotations, bonuses, open orders, DIFAL sales or alphanumeric CNPJs, should be refused before they take a number. The fiscal configuration should also warn when the certificate password is kept under the installation's default key.

Today the list screen builds its emission through `preparaEmissao`. That function reads the branch configuration, loads the A1 file, opens the stored password with `ctx.settings.aesKey()`, checks expiry, allocates a raw `Sefaz` and returns an `Emissao`. It only serves generation. Cancelling and correction letters go through `Evento`, which needs the same configuration, certificate and connection. So I want one helper that returns all three together, a `Conexao` with the config, a shared certificate and an owned `Sefaz`, plus the reason when something is missing. Emission and events can then both start from it, and the raw pointer goes away. The password is opened with `ChaveDoCertificado(ctx.settings)`, so a store that sets its own `security/nfeKey` gets that key. The configuration screen tells the user when the published default is still in use.

The header grows `btnDanfe`, `btnXml`, `btnCancelar` and `btnCarta`, and `selecionado()` gives way to `atual()`, which returns the chosen document. `atualizaBotoes` enables the buttons by the document's state. An authorized note allows DANFE, XML, cancel and letter, but not query. A cancelled one keeps DANFE and XML and loses both events. `seleciona` lets generation land on the new document. `GeraDoPedido` now asks whether to show the DANFE after an authorization.

Sales should not link the fiscal subsystem. So the order screen opens "TfrmNotasFiscais" by name through the screen registry, with the order number in the opener's `gerarNFe` property. The fiscal screen generates it and then clears the property. If the property were left behind, reopening from the same window would emit twice, so I pin that down. Calling the fiscal code directly from the order screen would be shorter, but it would tie the two subsystems together, and the registry already exists for this kind of hand-over.

Some orders can never be valid. DIFAL sales to a non-contributor in another state, recipients with an alphanumeric CNPJ that the schemas reject, quotations, bonuses, and orders still open without their copy in confpedido all fall in this group. These have to come back `Invalido` with number 0, before a series number is reserved, a document row is written or anything reaches the authority. Once the open order is saved it must emit normally. Emission and the order button are also gated on the profile's EmiteNFe flag, which reaches the login's row through cadperfil2.

In this test file, the existing configuration test gains two checks. Under the default key the save warns. With an own key set, the stored cipher opens with that key and not with the default. The generation check now reads the second-to-last message, because the DANFE offer follows, and it answers no to that offer. A table-driven test covers the invalid orders. For each case it checks the state, the number, the error text, the document count, `MAX(proximo)` in nfe_serie and the mock SEFAZ's received list. A full flow test registers the fiscal and comms screens and opens the list with the property set. Inside, it saves the DANFE PDF and mails it; the mail screen must list the PDF and the backup `-procNFe.xml` as attachments. It then exports the XML, which has to pass schema and signature checks, sends a correction letter, gets refused for a short justification before any question, and cancels. The PDF text is checked with pdftotext for "SEM VALOR FISCAL" and for the grouped key.

A last test opens the screen as VENDEDOR and expects `btnGerar` disabled, the permission message and no new document. Injecting the flag into `ctx.usuario` then enables the button. I also still need to check the order-screen side and the registry registration, since the other tests depend on the name and the property matching exactly.